The code that turns selected reports into queued commands keeps its own record type and its own numbering of the nine report slots. The command-line parser, which is now arriving, describes the same nine slots in its own way. Today the two can drift apart: a reordered slot or changed kind in one place would quietly queue the wrong reports. I want the queue builder to read the parser's selection directly, with one shared slot layout. I also want parsing to end in a single call that queues the chosen reports.

The queue builder has a private `Position` enum listing the nine slots, ending in `position_count`. It takes a vector of `Queue_Choice` records. It walks positions up to whichever is smaller, `position_count` or the vector size. It skips slots that are unselected, that have no report maker, or that `skipped` suppresses. `skipped` drops the category and remaining slots when the rda slot is selected. It queues only records whose kind is 1, and it falls back to text output when neither text nor csv is set. The tests build their choices by hand, with kinds copied in and bare numbers such as 7, 2 and 0 for positions.

The parser's header now owns the slot order and the records (selected, name, kind), along with a function that builds the nine default records. So the builder should take those records and drop its own enum. I won't add a count member to the shared enum, because handlers index it by position and the header keeps it to exactly the nine slots. Instead I derive `position_count` from `unaudited_names_position + 1`. That still breaks if a slot is ever appended after it, so it needs a look whenever the enum grows.

Both bounds stay as they are: the loop checks the size, and so does the rda lookup in `skipped`, so a short record list reads nothing out of range. I'll add a short comment explaining why category and remaining give way to rda. `Command_Line` gets a member that forwards its queue to the free function. The tests should build records from the shared default list and name positions through the enum. They should confirm that output follows position order whatever order slots are selected in, that rda suppresses category and remaining, and that only kind-1 slots queue a multi-year command.